Building an image for RMS comparison, measuring RMS agreement between bitmaps, and computing the smoothing coefficient of summed images all pick up the current run mode implicitly, from inside the routine. A caller cannot see or choose which mode a given computation uses, so a scoped mode setting can silently decide the result. These routines should take the run mode from the caller. Every caller, including the plane-model, alignment, fast-kernel and benchmark code, should state the mode it wants. Existing tests should keep their current results.

In the plane-model tests, TImageDataForRms::CreateFromBitmap is called with six arguments: the bitmap, the window flag, the rectangle, the kernel size, the extra kernel size, and rotation. Nothing about the run mode is passed. The routine, and probably GetRMSAgreementWithOtherBitmap and GetSmoothCoef, look up the active mode on their own. Because of that hidden dependency, a scope such as TKernelModeScope or TPlainScope changes results without any call site showing it. I am making the run mode an explicit trailing parameter of these routines.

I am not giving the new parameter a default. With a default, every old call would compile unchanged, and the implicit lookup would survive at each of those sites. Without one, the compiler points out every caller, and each caller decides where its mode comes from. The cost is a lot of mechanical edits. In this file, SearchRecoversAShiftUsingShiftsOnly and SearchStepsWithAndWithoutBigopt build both a template image and a frame image, and each of those calls now passes TRunMode::Current(). The same goes for the alignment-search tests, the fast-kernel tests, and the benchmark helpers MakeTemplateCase, SumCost and Agreement. Some of those also pass it to GetRMSAgreementWithOtherBitmap or GetSmoothCoef. Other callers in the project still need a look, since the build will reject any I miss.

Passing TRunMode::Current() should reproduce exactly what the implicit lookup returned. I still need to check that Current() reflects the kernel-mode scopes the fast-kernel tests rely on. Those tests run the same work under TKernelMode::Fast and TKernelMode::Plain and compare the two. If Current() ignored the scope, they would compare a path with itself and pass for no reason. The tests should pin down unchanged outcomes: the recovered shift of -6 and 4, the iteration count of 5, a cost count of 1 + 5 * 8, exact agreement between the plain and fast routines, and the EMathError still raised by GetSmoothCoef for a lone pixel in both modes.